A song image too small to hold all 64 pattern frames currently stops the program with a runtime error when it is cut into frames. It should instead count as a missing song: loading ends as usual and the song stays as it was. Tests need images of other sizes to check this.

The test helper SongPng always builds a 512 x 512 image with eight 64-pixel frames to a row. Frame numbers come from (y / 64) * 8 + x / 64. That means no test can hand the loader a short image, such as seven rows of eight, or a single wide row, to check that an undersized song is treated as missing. I want SongPng to take a width and a height, both defaulting to 512 so existing callers keep their image. Frames per row becomes width / 64. The row stride and the buffer size use width and are computed in size_t. The width and height go to the PNG writer too.

The header comment has to say that frames are numbered in reading order, width / 64 to a row. The test should cover 512x448, 4032x64 and 4096x63 as missing and 4096x64 as decoding. For each case it checks f_songImage, the first cell, and pattern 62's cell.